The Open Recent test checks the layer count and the active file straight after triggering a recent-file action. Opening a file now reads it in a worker thread and no longer finishes before the call returns. The test needs to wait for that reading to end, so that it checks the real result and stops being flaky.

In DesktopHabitsTest, OpenRecentListsTheFilesOpenedLastAndDropsOneThatIsGone triggers recent->actions()[1] twice. The first time, after kIdFileCloseAll, it asserts one layer named "points.shp" and checks the reordered recent list. The second time it expects a single message naming the missing area_ file. The main frame now starts each read in a worker thread. So right after trigger() the layer may not exist yet, and the missing-file message may not have been raised. The fixture's Open helper and the screenshot tool already deal with this by calling WaitForLoads() after OpenByName. I do the same here, right after each trigger().

For the missing file, the wait has to come before SetMessageHandler(old) is restored. Otherwise the message could reach the old handler and messages would stay empty. After the change, the test should still pin the layer count, the active file name, the recent list order, and exactly one message containing area_.